The launcher has no way to watch a kept game. A player who wants to see an earlier game again has to quit and run the program with `--watch FILE` and the recording's path typed out by hand. The launcher should offer the games in the files directory's replays folder and let the player pick one to watch. The film should play the same way `--watch` plays it, on the same files directory and screen options. When the film ends, a player's own launcher should open again so another game can be picked or started. Scripted, recorded, headless or frame-limited runs, and runs that got a quit signal, should simply end after the film.

Today RunCommandLine does everything in one pass. After CatchQuitSignals it builds a Session, calls PrepareSession, makes a Game on the session's media, runs PlaySession and returns whatever FinishSession says. The launcher is changing so that it can end as closed and leave a chosen recording's path in PlayEnd::watch. Nothing here looks at that field yet, so a choice from the Replays list would just end the program. The session has to come back with that path, and the program has to act on it.

I'll pull the session into its own function, RunSession, which hands the watch path out to its caller. Above it goes a loop: when the path is empty, return the session's status. Otherwise, copy the options, set watch to the path through TextOfPath, and turn off the launcher. I also need to clear seed, difficulty, ship, input, record and audio_out. The recording carries its own seed, difficulty and ship, and the film must not replay the player's input script or overwrite their recording or sound file. The screen options and files directory stay as they were, and so do the dump and screenshot the command line asked for. The film goes through the same entry point the command line uses, RunOptions, so a chosen film is watched exactly as `--watch` watches one. Each pass builds a fresh Session, which gives it a display of its own. I considered watching inside the existing session, but that would copy the `--watch` handling, so reuse wins. RunOptions and the loop call each other, so RunOptions needs a forward declaration.

After the film the loop goes back to the launcher only when the run is the player's own: no input, record, frames or headless, and no quit signal. Otherwise it returns the film's status. An edge case is a film whose own session somehow chooses again; the launcher flag is cleared, so that shouldn't happen. Tests should check that choosing a replay leads to watching it, that a scripted run ends after the film, and that a quit signal stops the loop.